When the simulated screen rotates, subviews keep their original frames. The web view should stretch with the page, and the Reload button and spinner should stay centred. UIKit's full set of autoresizing mask values is needed, and resizing a view's frame should reposition its children the way UIKit does.

Today the header defines only UIViewAutoresizingFlexibleWidth and UIViewAutoresizingFlexibleHeight among the mask values. mainScreenBounds returns a fixed 375 by 667 rectangle, and UIView just stores its frame, so a rotation would move nothing. First I define the missing bits with UIKit's numbering: none is 0, then left margin 1, right margin 4, top margin 8 and bottom margin 32, alongside the existing 2 and 16. That way the scene code can build its centred and stretched masks from named constants instead of raw numbers.

With the constants in place, setFrame can call resizeSubviews whenever the size changes. Each axis splits the change among its flexible parts in proportion to their current lengths, and evenly when those are all zero. A part that lies outside the superview counts as zero length. A test should pin down that a centred button stays centred after the width and height swap, and that views with a mask of none do not move.